Tests that need a refused connection currently ask for an unused port and point requests at it. Nothing holds that port afterwards, so another process can start listening on it before or during the test. Then the "refused" case gets an answer or a hang instead, and the test fails for reasons unrelated to the code under test. We need a port that stays refused for as long as a test needs it. Other programs must not be able to bind it on any loopback or wildcard address with any reuse option. The HTTP sender tests should pin that behaviour down.

Every refused-connection test builds its base URL as "http://127.0.0.1:%1" with FakeBackend::unusedPort(). That function probably finds a free port and lets it go again. The gap between choosing the port and connecting to it is a race. On a busy machine, or with parallel test runs, a server started by another program (or another test binary) can take that port. The refusal the test counts on then turns into a successful connect, a reset after accept, or a wait until timeout. The assertions on "SocketException: " and FailureKind::NoConnection would then fail at random.

The fix is to keep the port held for the whole test, in a state where it refuses connections. I'll put this in a small support type, RefusingPort, with port() and baseUrl(). Each fixture holds one as a member beside its FakeBackend. The call sites in the auth service, auth cubits, file upload, appointments table, login screen, mongo service, line investigators, claims cubit and base claim form tests then just use m_refusing.baseUrl() in place of the formatted unusedPort() string. In HttpSender's own refusedConnection it becomes a local RefusingPort. I don't want to make unusedPort() smarter, because any "pick then release" scheme has the same race. Only holding a socket closes it.

Holding a socket alone is not enough. A plain bound socket can still be shared: cpp-httplib sets SO_REUSEPORT and Qt sets SO_REUSEADDR, and either may let a second bind succeed. It also depends on the address: a holder on 127.0.0.1 doesn't stop a bind on 127.4.5.6, 0.0.0.0, ::1 or ::. Some tests reach the refused port by other loopback names, because the update feed's host checks use them. So the guarantee must cover every address. Connecting must also fail at once with a refusal, not hang in a backlog or get accepted.

That is what the new data-driven test checks, and I want it precise. The addresses are 127.0.0.1, 127.4.5.6, 0.0.0.0, ::1 and ::. Each is tried with no option, SO_REUSEADDR and SO_REUSEPORT. For each row, a raw socket tries to bind the held port and must get -1 with EADDRINUSE. Then a client connects to where that address actually leads (0.0.0.0 goes to 127.0.0.1, :: goes to ::1) and must get ECONNREFUSED. I'll use raw POSIX sockets rather than Qt or httplib so the socket options are exactly the ones named, and errno is read right after each call.

Edge cases: machines without IPv6 give a socket() failure for AF_INET6, or EADDRNOTAVAIL on bind. Those rows should QSKIP, not fail. All other errors stay real failures. File descriptors are closed with qScopeGuard so a failing QVERIFY doesn't leak them. A small Endpoint helper builds sockaddr_in or sockaddr_in6 from a numeric string, choosing the family by whether the string contains a colon.

Still to check: RefusingPort has to be created before anything that might read its URL. As a value member that is true by construction. Its own implementation has to actually meet these rows, especially the IPv6 wildcard and the reuse options, so I'll run the matrix against it before switching the other fixtures over.